When there is no sound device, as under Wine without a sound driver, opening audio fails. Instead of the plain "No sound device was found." message, the user sees a confusing failure message carrying DirectSound's code. It should say plainly that no sound device exists.

Today `Win32OpenDevice` calls DirectSoundCreate with a null device GUID, a device pointer and a null outer unknown. Any result other than DS_OK goes to `Win32DirectSoundFailure`. That function only recognises DSERR_NODRIVER as "no device". Every other code comes out as the step name plus the code. Wine with no sound driver returns DSERR_INVALIDPARAM here, so users get a cryptic code instead of the plain message. Our arguments are fixed and correct, so in this call "invalid parameter" can only mean the default device is not there.

I map DSERR_INVALIDPARAM to DSERR_NODRIVER right after the create call, not inside `Win32DirectSoundFailure`. That function is generic over steps, and elsewhere INVALIDPARAM could be a real bug worth reporting with its code. Its comment should also state its two outcomes more plainly. A test should pin down that an INVALIDPARAM result from creation yields exactly "No sound device was found.", that other failure codes still carry the step and code, and that the device pointer is cleared. The message-box test helper also now flattens bare LF line breaks as well as CR LF, probably so multi-line failure text reads as one line.